The test harness caps each song's run at a tick limit by checking the sequencer's tick position. That position goes back whenever a loop wraps, and a looped song no longer reports finished. So a looped song would make the harness run forever. The limit should count ticks actually played.

`Alone` loops while `SequencerTickCount() < kMaxTicks && !SongFinished()`, and `Voice::Step` stops once `song_.TickCount() >= kMaxTicks` or `song_.Finished()`. Both treat the tick position as a run counter. Two things about the sequencer matter here. `Finished()` stays false while a loop's stop tick lies ahead, even after everything has played. At the stop tick, `TickCount()` jumps back to the loop's start. With a loop set, neither exit condition is ever met. The sequencer could expose a total-ticks-run counter, but the harness is the only code that needs this, so I count locally. That is a loop variable in `Alone` and a `ticks_` member in `Voice`, incremented after each `Tick()`.

This also changes what the limit means after a seek. It becomes kMaxTicks ticks run rather than position kMaxTicks. That is probably the intent, but the existing expectations need a look. A test should check that a looped setup ends after exactly the limit's number of steps, with `ms_` summed over those ticks.